Fast tape loading currently goes on during an RZX recording or playback. It puts a whole block into memory without the loader's port reads, so a recording misses those INs and a playback drifts away from the file. While an RZX is recording or playing, tapes should load at normal speed.

Right now TCinta::FastLoadTrap only checks OptFastLoad, then whether the PC sits at the ROM's edge-sampling point and whether the block id is below 18. If all three hold, it writes the block straight into memory and returns as though the loader had read the edges. An RZX file is a stream of IN values counted against opcode fetches per frame. A trapped load makes none of the INs the loader would have made, and it skips the fetches too. A recording would then leave those values out, and a playback would apply its recorded INs to code that never runs. Either way the two runs part.

The fix I'd pick is to refuse the trap whenever RZXMode is non-zero. That covers recording and playback alike, since both need the loader to run instruction by instruction. I'd rather do that than try to write out fake IN values for the trapped block: the number of those reads and where they fall in the frame can't be rebuilt. The cost is only speed while an RZX is active. The trap needs RZXHooks.h included. A test should check that the trap returns false with fast load on, a tape block ready and RZXMode set to playback or to recording, and that it still fires when RZXMode is zero.